The sweep benchmark and the scan benchmark each define their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix or change to how memory is measured has to be made twice, and the two copies could drift apart. The benchmarks should share one reading of resident memory, so their memory figures stay comparable.

Right now this sweep benchmark has a file-local residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it in KiB. If the file can't be opened or the line is missing, it returns 0. sweep() calls it before it builds the TRangeSweep and again after the run, and stores the difference in run.residentKiB. The scan benchmark has the same function, character for character. Both benchmarks already include or can include the shared benchlab.h header, which has a BenchLab namespace with inline helpers like randomImage. So the natural fix is to move the function there as an inline BenchLab::residentKiB(). I'm not inventing a new library or source file for this.

In this file I add the include, delete the local copy, and qualify both call sites. The behaviour doesn't change, including returning 0 when /proc isn't readable. That means the delta can still come out as a meaningless difference of zeros off Linux. Because the shared header now needs <QFile>, it has to include that itself rather than depend on whoever includes it. The scan benchmark needs the same edit. A quick check: both benchmarks should still compile, and their memory lines should still print sensible non-zero deltas under the lab. Also, nothing else in the project should still define its own copy of the function.